Download logic decides what to do with a slot or record by comparing its status text against localized words such as Done, Downloading or Queued. This breaks when the interface language changes or when a stored status is in another language. One example is German "Fertig" next to a file that keeps English. The result is finished parts being restarted, mirrors being changed wrongly, or queued items never starting. Every decision should depend on the status itself, whatever language its text is shown in. The on-disk format stays unchanged.

In the downloader, several decisions test the slot's Status string against context_.Words entries. RestartDownload skips slots whose Status equals the Done word. TryToChangeSlotMirror leaves alone other slots on the failed mirror that are Done, Downloading or GettingFileInfo. OnSlotRangeComplete lets a transfer run on into the next slot only if that slot is neither Done nor Downloading. RebuildLayout assigns the Done word directly to slot.Status. All of these depend on the display text matching the current word table. A status loaded from a file, or set while another language was active, quietly fails these checks.

Records now carry a StatusState next to the shown text, and SetStatus can take a state. I'll switch each comparison here to StatusState. RebuildLayout should call SetStatus(TStatusState::Done) rather than write the string, so state and text cannot drift apart. I'm not keeping string comparisons with normalisation. Fixing the translation at one point, the setter, is simpler than matching text at every call site. Statuses that have no specific state, such as error texts, probably map to a generic error state. That is fine here, because these checks only care about Done, Downloading and GettingFileInfo.

The same pattern exists in the download system: queue start, scheduler, pause, error handling, resume and grid refresh. Those call sites should move to StatusState too. Tests should pin down several things. A stored English status must load as the right state while the localized text is shown. An unknown text must map to a generic error state and an empty one to idle. Saving must write the stored text back unchanged. SetStatus with a state must update both fields, and filtering by state must match filtering by the localized word.